When a folder is compressed, its files are read only later, when the archive is written, and they are reopened by their full path. If a file or folder in the tree is swapped for a link or for another file after the walk, the archive can end up holding data from outside the chosen folder. Compression should fail with a clear message instead. Separately, extraction should never write through a link that already sits at a file's own name. The header comment should describe both behaviours.

Today each EntrySource keeps a posix_path and a size taken from the walk. On ZIP_SOURCE_OPEN it reopens that path with SourceFile::open. Anything swapped along the way between the walk and libzip's read is followed without question. I want to keep the folders the walk opened and reopen each file relative to its walked folder with open_at. For a file given directly as a source, with no walked folder, I still open it by name. Either way I check that the opened file is the one stat'd during the walk and report ESTALE if it is not. Tying the file to its walked folder, instead of just re-stat'ing the full path, keeps a swapped parent folder from redirecting the read.

A swapped entry should produce its own "replaced after the walk" text, not a generic I/O error. The read limit should come from the seen stat's size. In the header I document this and also the extraction rule that a link at a file's own name is replaced, never written through. Tests should swap a file for a link, and a file for a different file, after the walk. They should expect the replaced-entry message and confirm that no archive is left behind.